A search requested at launch can start while the window is still waiting on a database statement from an earlier action. The new work then begins inside that wait and mixes with it. A launch search should hold off until the statement ends, just as it already does for an open modal box, and only the latest request should be kept.

Today `waitFor` keeps the window's event loop running while a statement is pending. It uses a `Gate` and a timer so that progress shows and the operator can cancel. `RunPendingLaunch` postpones a launch request only when `QApplication::activeModalWidget()` is set. Before the progress box appears, and whenever no box is open at all, a queued launch can fire from inside that nested loop and start a second search against the same connection. I want a flag that says the thread is inside `waitFor`. A depth counter fits better than a bool because the waits may nest. I bump it with a `QScopedValueRollback` so it is restored on every exit path, including exceptions. The early return for an already finished statement should not count. The counter only needs reading from the GUI thread, so a plain int is enough.

I expose this as `waitingForStatement()` in the header, documented as "don't start other work". `RunPendingLaunch` then checks it next to the modal check and restarts `m_launchWait`. The doc comment on `RunLaunchRequest` needs the same update. The test holds the server's replies, issues a second launch request from a timer while the first search is held, and checks that only one search was sent at that point. It then releases the replies and checks that the second search runs with the trip "1001", that one record results, and that no message box appeared.